Section headers in the generated HTML table always show the caption that the layout gives them. A content source should be able to put its own caption in place of the layout's. It also needs to know whether the row it is filling starts collapsed, so it can word or mark that row to suit.

RowContent lets a content source change a section only around the edges. It can append a caption_suffix, float header_extra before the caption, and put after_break right after the "<br />" that opens the header. The caption text itself always comes from the layout. RowRequest carries the format, the kind and an index that counts every layout row, but nothing says whether the row starts collapsed. A source therefore cannot adapt a caption to a collapsed section, or replace the caption at all. I want to add an optional caption to RowContent rather than overload caption_suffix with some convention. With std::optional, an unset value keeps the layout's caption, and an empty string is still a real override. I also want a plain hidden flag on RowRequest.

The row builder that fills RowRequest and reads RowContent probably needs to set hidden from the layout's collapsed state. It should use content.caption when present and fall back to the layout caption otherwise, still appending caption_suffix afterwards. Any aggregate initialisation of RowRequest elsewhere need not supply the new field, which then starts out false. Tests should pin down three things: no override keeps the layout caption, an override replaces it while the suffix still follows, and hidden reaches the source correctly for both collapsed and expanded rows.